The Style dialog and its parts still carry opaque, positional object names ("Form2", "Picture1(i)", "Label1"…), and the dialog's target is a bare int that callers must match against integer codes. Tests reach the sample boxes and captions by looking up those names, so any renaming or reordering silently breaks them. I want the dialog, its samples and its captions to have descriptive names. I want the target to be a typed choice the compiler checks. I want tests and other callers to get at a sample box or caption directly and not by string lookup. This matches the naming clean-up across the other windows.

Right now StyleDialog::Open takes an int that is meant to be a StyleTargetCode, and target_ defaults to kStyleTargetPhysical. Each StyleSampleBox holds a const int& to that member so it can follow target changes while the dialog is open. BuildControls names the samples "Picture1(%1)" by box index and the captions "Label%1" by row + 1. The test helper finds samples with findChild on those strings and fails softly with EXPECT_NE. Nothing stops a caller from passing an arbitrary integer as the target. Nothing ties the label names to what they caption.

I'll make the target a StyleTarget enum (Physical, AllCurves and the rest, as the header already expects), and change Open, target_ and the sample box's reference to match. Because the box keeps a reference to the dialog's member, the reference type must change in lockstep, or it won't bind. I'm keeping the reference and not passing the target at paint time, since it already lets an open dialog take up a new target without rewiring the boxes.

For access, I'll add Sample(int box) returning the stored samples_ entry via at(), so a bad index throws rather than yields null. I'll also add StyleLabel(int row), backed by a new labels_ array sized kStyleRows.size(), which I fill in BuildControls. The object names become "styleDialog", "styleSample%1" and "styleLabel%1". The label number comes from style.style and not from the row. Rows and styles differ (the test maps caption rows to sample rows 0,1,2,3,4,6), so naming by style keeps a caption's name aligned with its sample. The header needs forward declarations of QFrame and QLabel.

The chart window is renamed "chartWindow" in the same sweep, so its test and the style dialog test fixture update that name. Callers that pass kStyleTarget* integers need to switch to the enum. Tests should pin the new dialog name, and reach captions through StyleLabel(i), checking text and position against Sample(labelRows[i]). They should also open with StyleTarget::Physical and StyleTarget::AllCurves, so the marker shows only for Physical.